Database failure numbers (busy, read-only, unavailable) are private to the SQLite error mapping today. Other parts of the host, such as a form's failure dialog, cannot recognize them, so they cannot show the user a plain sentence in the user's language in place of the raw database message and statement. These numbers should be shared with the rest of the host, with unchanged values.

Right now sqliteErrorNumber folds the SQLite result code and maps BUSY and LOCKED to -2147217871, READONLY and PERM to -2147217911, and IOERR, CORRUPT, FULL, CANTOPEN and NOTADB to 3000. These values sit in an anonymous namespace, so only this file knows them. databaseFault switches on the same private constants to turn a HostError's Number() back into a DatabaseFault. Any other code that wants to tell "the database is busy" apart from an ordinary error would have to copy the magic numbers. I don't want to do that.

HostError already gives names to numbers such as InvalidUseOfNull and KeyAlreadyExists, so the cleanest home is there: DatabaseBusy, DatabaseReadOnly and DatabaseUnavailable as static constexpr longs. This file then uses those names in both directions and drops its local namespace. The values stay exactly the same, so error numbers that scripts see don't change, and unknown codes still pass through unchanged. Elsewhere, failureDescription can then build on databaseFailureCause, and Form::guard's test should check that a HostError carrying DatabaseBusy or DatabaseReadOnly shows the localized sentence, not the text that mentions the SQL.